The UDP socket wrapper builds IPv4 socket addresses by hand in three places. It fills a wildcard bind address, turns a sender address into dotted text, and resolves a host name to an address with a port set. The MOOS networking code next to it repeats the same getaddrinfo, copy, free and port-setting sequence for TCP. Every copy handles cleanup and byte order on its own, so the copies can drift apart. I want one shared way to do these IPv4 conversions that both places use. The exceptions and messages callers see today must stay the same.

XPCUdpSocket does its own IPv4 work with the raw socket calls. vBindSocket zeroes a sockaddr_in, sets AF_INET and INADDR_ANY, and converts m_lPort with htons. iRecieveMessage runs inet_ntop into a stack buffer of INET_ADDRSTRLEN to fill m_sSenderHost. iSendMessageTo calls getaddrinfo with AF_INET and SOCK_DGRAM hints, copies the first result, frees the list, and then overwrites sin_port. The TCP resolver in the MOOS Net code runs almost the same sequence, and its free and memcpy steps are spelled a bit differently. That duplication is the problem. Byte order and the addrinfo lifetime are handled in several places, each slightly differently.

I am moving these steps into a small helper header, Ipv4Address.h, in the MOOS::Net namespace. It offers AnyIPv4(port) for the wildcard bind address and DottedIPv4(sockaddr_in) for the sender text. It also offers LookUpIPv4(host, socktype, port, out), which returns the getaddrinfo status so callers can still pass it to gai_strerror. A fourth helper, PortOf, reads the port back for the TCP BoundPort. I keep the helpers thin, close to the system types, and not a richer value type. The reason is that this file and the MOOS Net code pass sockaddr_in straight to bind, recvfrom and sendto, and they report gai_strerror text. A separate endpoint class would mean conversions at every call. That fits the other socket layer, which works in its own Endpoint terms, but it does not fit here.

The edge cases sit inside the lookup. When getaddrinfo succeeds but returns no entries, the old code also threw. LookUpIPv4 therefore has to return a nonzero status in that case, or the caller will send to a zeroed address. With a zero status, gai_strerror would give a misleading message, so the helper should probably return a real EAI code such as EAI_NONAME. The result list must be freed on every path. The helper must set the port in network order after the copy. The port range check in iSendMessageTo stays ahead of the cast to uint16_t. bind is now passed a const sockaddr pointer, which it has always taken, and that is fine.

After this change the file no longer needs arpa/inet.h or netinet/in.h directly. netdb.h stays for gai_strerror. ResolveIPv4 and BoundPort in the MOOS Net source move to the same helpers. Tests should check three things. Sending to localhost hits a bound receiver, and the receiver reports a sender host of 127.0.0.1. An unresolvable host throws an XPCException whose message starts with "Error resolving". Binding a port that is already taken still throws the "Error binding to port" exception.